Other parts of the suite need to know where a suite program actually lives, not only whether it exists, for example to launch it with arguments or a working folder of their own choosing. Today the lookup that StartProgram and ProgramExists use is private to this file. Callers should be able to get the same path, searched the same way.

Right now an anonymous-namespace helper, findProgram, calls FindProgram with the current folder and then the executable's folder. ProgramExists and StartProgram both go through it. StartProgram then runs the result detached, with no arguments and the current folder as its working folder. A caller that wants the path itself, for instance to pass arguments or run a helper process in a temporary folder, has no way to get it. It would have to repeat the folder order, probably by using ProgramFolders, and that copy could drift from the real lookup.

Rather than add a second function next to the private one, I am moving that helper out of the namespace under a public name, FindSuiteProgram, and declaring it in the header. I am also adding the optional include there and a comment saying it searches the way StartProgram does. ProgramExists and StartProgram call it directly, so all three share one search and their behaviour does not change. The openDocument and Shell hooks stay as they are. When the startProgram hook is set, StartProgram still skips the lookup entirely. A test should check that FindSuiteProgram finds a program in the current folder before one in the executable folder, returns nothing when the program is in neither, and agrees with ProgramExists.